When the product cannot be stopped by its path, the stop falls back to taskkill by image name. That ends every process of that name in any folder, including an unrelated copy running elsewhere. It happens whenever the module list cannot be read: a process still starting, or a 64-bit product seen from our 32-bit updater. The stop should still judge such a process by the folder it runs from. It should leave a same-named program elsewhere alone and end only our own product, cleanly with exit code 0, without ever killing every process of the name.

Today `StopMatching` opens the process and asks `GetModuleFileNameExA` for its path. If that call fails, it goes straight to `TaskKillAndWait(exeName, ...)`, which runs `taskkill /f /im` with the bare name. The existing test `UnreadablePathFallsBackToTaskKillAndWaitsForTheEnd` pins exactly that. It starts the product suspended so the module list is empty, expects one launch with `/f /im <name>`, and has the watching launcher stand in for taskkill by terminating the victim from a thread after `kToolDelay`. So the test treats a blind, name-wide kill as correct, and that is the behaviour I want gone.

The root cause is that the module list is only one way to learn where a process runs from, and it fails in ordinary cases. A suspended or just-started process has no modules loaded yet. A 64-bit product cannot be walked by a 32-bit caller. `QueryFullProcessImageNameW` works in both cases. So I'll put the path lookup in a `ReadImagePath` helper: it tries the module name first, then the image name, and converts the wide result with `ToNarrow` on the thread code page. `StopMatching` then compares the path case-insensitively as before and returns without touching a process from another folder. If even the image name cannot be read, I'd rather end this one process, which I already hold open, than fall back to a name-wide taskkill. That changes the failure mode from hitting strangers to touching only the process in hand. Paths where `OpenProcess` itself fails, or where `TerminateProcess` fails, keep their taskkill fallbacks. I'm not reworking those here.

One edge case matters: a same-named process from another folder that is listed first. The existing test `SameNameFromAnotherFolderListedFirstStopsTheSearch` says the search stops there. With image names, a suspended foreign process is now recognised as foreign and left alone, and so is our product behind it. Before, that foreign process would have been unreadable and taskkilled together with ours. Text conversion is another edge case: a path that does not round-trip through the code page simply fails the comparison and is left running, which is the cautious outcome.

The test replaces the old one. It places the product both in `install` and in `elsewhere`. It starts the foreign copy suspended and ours normally, waits for ours to start, and asserts the foreign one is listed first. After `StopProductProcess`, both must still be running. Then it starts our product suspended alone and stops it. The test asserts, with a zero wait, that the product has already ended with exit code 0. That relies on the stop returning only once the process is gone, which I should confirm in the code after `TerminateProcess`. Finally it sleeps `kTaskKillGrace` and expects no taskkill launch at all.

That makes the victim thread, `g_victim`, `g_tool`, `kToolDelay`, the `<thread>` include and the joining `TearDown` dead weight, so they go. `TearDown` shrinks to restoring the launcher.